The profile writer has only been checked against a handful of hand-picked files. Odd mixes of brackets, equals signs, CR/LF, blanks, tabs, case variants, a byte-order mark and NUL bytes could produce output that the reader no longer parses. Every write should read back as the value written.

ProfileTest::parserOnBytesAgreesWithTheFile already checks that ReadValueFromBytes agrees with what PutSoundValue puts on disk, using a few fixed inputs. Those cases cover the shapes we thought of. They say nothing about a line cut off mid-section, stray carriage returns, a BOM in the middle of a line, or an embedded NUL. Those are exactly the inputs where the writer and reader are most likely to disagree about where a section or key starts. Writing more examples by hand would keep missing combinations, so I want a small seeded fuzz loop that generates bytes from an alphabet of only the characters that matter. That covers the brackets, '=', CR, LF, space, tab, the letters A/a/K/k, the three BOM bytes and 0x00. The alphabet is built with an explicit length of 16 so the trailing NUL is kept.

Each round builds a random buffer of up to 39 bytes and writes key "K" in section "a" with value "v1" through WriteValueToBytes. It asserts ok, then reads back with the other case, "A"/"k", so case-insensitive lookup is pinned too. A fixed QRandomGenerator seed keeps failures reproducible, and 300 rounds keeps the test quick. If any round fails, the writer or reader probably needs a fix to match.